The four page-transition buttons (next, previous, confirm and the fourth) each repeat the same steps inline. These are reading the current page's transition, jumping to a named page, calling a page function and leaving and entering pages. Any fix to one copy has to be made in every button. I want those shared steps written once so the buttons stay consistent, with behaviour unchanged.

Today TraSeg, TraAnt and TraCnf each open with the same step that reads pagReg(PagAtu).Tra for their button. The PAG branch repeats a step that runs PagLoc on the identifier and stores page16 of the result in PagAtu. The FX branch repeats a step that calls VbsCall with the function and PagAtu, and each button ends with separate PagEsc(old) and PagVer(PagAtu) steps. Every piece sits inside step so that a run-time error skips only that piece. Any helper I pull out has to keep exactly that granularity. Leaving the page and entering the new one must stay two steps, not one.

So I declare private helpers in the class. transition returns an empty TraDef when the read fails. goToPageNamed and changePage come next. callPageFx returns whether the call succeeded, so the early return when nothing is called stays in each button. runFx executes a function and drops its value. Branch-specific work stays inline in each button, such as TraAnt's CInt conversion, the page16(PagAtu + 1) advance and PagLstAnt. A test should pin down that a failing PagLoc still leaves and re-enters the page, and that a failed FX call leaves PagAtu untouched and skips changePage.